When the CUPS server is slow or silent, Vorlix hangs at start-up. That includes merges and exports, which never touch a printer. A requested printer that cannot be found is reported only as "not found", even when the real cause is that the print server could not be reached. Bad switch values such as an out-of-range copy count, an unknown paper or a malformed page range are accepted quietly. Merges and exports should never wait on the print server. Printer errors should name the server problem when there is one. A bad switch value should stop the run with a clear usage error and a pointer to --help. Ending signals should also clean up partial output and cancel the print job.

Right now Main starts a BesideStartUp helper that warms up fonts and calls lookUpDefaultPrinter on the current PrinterObject. That asks Qt for the default printer, and Qt's queries to CUPS wait for as long as the server holds the connection. The lookup runs for every run mode, so a merge or an export can stall on a printer it will never use. Later, applyPrinterSwitches calls SelectPrinter whenever ArgPrinter is set, even for an export, and that forces the same lookup. If the name doesn't match, it prints only "プリンタが見つかりません".

The printer side now probes the server once with a time-out and records any server problem. It also offers forgoPrinter, which satisfies the once-flag without building a QPrinterInfo. In Main, I decide before the beside helper starts whether the printer is needed. The parsed command line isn't available yet at that point, so I copy the test isMergeOrExportArguments already does: look at argv[1], lowercase it, and check for -m=, /m=, -e= or /e=. I keep this as a separate printerlessArguments helper because its rule differs from the existing one, which also accepts other prefixes that still need a printer. Calling forgoPrinter before the helper starts means the helper's own lookUpDefaultPrinter becomes a no-op. The once-flag is already consumed, so the helper can never go on to ask CUPS.

In applyPrinterSwitches I name the export test once as exporting and use it to skip SelectPrinter entirely when exporting. An export starts from the saved PaperSize and Orientation, so asking for a named printer there is pointless and could hang. When a print-mode selection fails, I report serverProblem() if it is non-empty, and otherwise keep the old not-found message. The command-line print path gets the same treatment on the other side.

The parser now records the first bad value for -n, -o, -c and -s and exposes it through commandLineProblem. Right after ParseCommandLine, and before any printer switches or source creation, Main reports that problem with " (vorlix --help)" appended, calls EndApp, and returns JobStatus::UsageError. Checking this early keeps a bad invocation from reaching the printer switches or source creation. I also install watchEndingSignals next to the SIGPIPE ignore, before QApplication exists, so that an interrupted job removes its partial files and cancels its print job.

For tests, I want a merge or an export with no reachable CUPS server to finish without waiting. A -p= printer on an export should never be looked up. A print with an unreachable server should show the server problem, not "not found". Values like -n=0 or -c=XYZ should exit with UsageError and the help hint, and nothing should be written. I also need to confirm that a forgone printer leaves exists() false without touching a null m_info, which the new hasPrinter covers.